Menu text and game data can drift apart without anyone noticing. The on-screen lines in the jobs screens state numbers: the entrepreneurship job's number, each club action's choice and price, and the "back to job choice" option's number. The code that reads the player's input relies on separate constants for these. If someone edits one and not the other, the screen lies to the player, and nothing catches it. I want a mismatch between a stated number and the value the code acts on to break the build. The job list should also keep remembering its last choice, as other screens do.

Today the jobs file prints kEntrepreneurshipLine, which ends in "10", and compares the typed choice against kEntrepreneurship from the career data. Each ClubAction carries a line such as "1.Построить клуб(стоим. 200)" beside a separate choice and price field. The entrepreneurship screen prints the literal "5.Выбор работы" while the code tests kBackToJobChoice, which is 5. Every one of these pairs is kept in step only by hand. The job list also holds its choice across visits through game.screens.jobChoice, a field set aside for this one screen.

The underlying cause is duplication. The number exists once as display text and once as data, and nothing ties the two together. I could generate the lines from the numbers at runtime. That would change the exact text and spacing, including the tabs before "10" and the odd wording, which have to stay byte-for-byte as they are. So I keep the strings literal and check them at compile time. The shared stated_number header gives constexpr firstNumber and lastNumber helpers. The entrepreneurship line's last number must equal kEntrepreneurship. Each club action's first number must equal its choice, and its last number must equal its price, which I check with a constexpr std::all_of over kClubActions. The back-to-job line becomes the named constant kBackToJobLine, and its first number must equal kBackToJobChoice. These are static_asserts, so a mismatch fails to compile, and the runtime behaviour of the screens does not change.

The club lines need care. The price sits inside parentheses after "стоим.", so lastNumber has to skip trailing punctuation and land on 200 rather than on nothing. The choice prefix is "1." with a dot right after it, and firstNumber has to read that as 1, not as a decimal. I'll confirm the helper handles both cases before relying on it. The comparisons are done as doubles against int32 fields, which is exact at these magnitudes.

For the kept choice, the hacker screen is moving to game.keptChoices keyed by a name. The job list follows the same pattern, with kKeptChoice set to "job list", so the per-screen jobChoice field can probably go away. The hacker, hardware shop and press files get the same stated-number checks. The Game structure needs the keptChoices map, and that still needs a look where it is defined. A map entry starts at zero on first access, which should match what the old field started at. I need to verify that it does.

Most of the checking is done by the compiler, so tests matter less here. One worthwhile test is that a failed read on the job list repeats the previous visit's choice. Another is that the printed menu lines are unchanged.